Several source files no longer match the project's formatter output. Declarations and calls that now fit on one line are still wrapped. Trailing comments in struct members are aligned by hand rather than the way the formatter aligns them. In the raster-image stub class, a few one-line overrides run past the line limit. Running the formatter produces diffs in files nobody touched, which hides real changes in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so a format check is clean and later diffs only show real edits.

The file I'm looking at holds a class of stub overrides. Nearly every method of the raster-image interface is written on one line with a body that only returns ZR_NOTSUPPORTED, and CreatePalette returns E_NOTIMPL. Most of these stay within the column limit. SaveToStream, Allocate, Sample, CreateColorMask and CopyRectFrom have long parameter lists, so the one-liner goes past the limit. The formatter's answer there is to keep the signature on one line and move the body onto its own indented line. That is what it produces for these five methods and nothing else.

The root cause is that the code's layout does not match the formatter settings now in effect. The sibling files show the same thing from the other direction. Signatures such as SaveToStream and CreateColorMask in the implementation file, Sample and drawFromSection in the header, and the DashedLineRoutine and CoverageBlendRoutine aliases are currently wrapped. They fit on one line under the current limit, so the formatter joins them. ConvertToBPP's switch also collapses its short cases onto single lines. Trailing comments in LineWalk and SurfaceState get realigned: the formatter lines up each run of consecutive commented lines on its own column, so the hand-padded columns shift. These are all the same kind of problem, so I want to fix them in one pass.

I could shorten parameter names in the stubs so each one-liner fits, or wrap those few methods in formatter-off guards. Renaming parameters in an override only to satisfy line length makes the stubs read differently from the real implementation's declarations. Suppression comments would have to be repeated wherever this comes up and would keep drifting from the configuration. Running the formatter over the affected files and accepting its output is the only approach that stays stable: the next run changes nothing. So I won't hand-edit toward a guessed style.

Behaviour must not change. Every stub keeps its exact signature, its override specifier and its return value. The multi-line bodies in this file still return only ZR_NOTSUPPORTED. In the other files, joining lines must not alter any expression. The ternary choosing between FreeImage_Clone and FreeImage_ConvertTo8Bits, and the RGB comparison inside the std::any_of lambda, keep the same operands and operators. ConvertToBPP keeps the 15 case falling through into 16, and its single-line cases each still end in break. The trailing comments only move columns; their text, including the ± and − characters in LineWalk, must stay byte-for-byte the same so no encoding change creeps in.

Other files probably need the same treatment. I should run the formatter across the whole tree rather than only the files I happened to open, so the result is complete. I also need to check that the formatter version matches what other contributors and any automated check use, since different versions can lay out the same code differently. A mismatch would just bring the noise back.

For verification, the build and existing tests should pass unchanged, because the only edits are whitespace and line breaks. The more useful check is a formatter dry run in check mode across the tree that reports no files needing changes. That dry run is what should pin this down going forward. If the project has no such step yet, adding one is probably worth doing, though that still needs a look at how the build is driven.